When the virtual printer is stopped, bytes the host has already written to the line can be dropped unread. Stopping should first take everything already waiting in the line and only then end. Otherwise the last commands a host sent just before stop() are silently lost.

Right now read_some checks stopping_ before it even tries ::read, and serve's loop also tests !stopping_ before each read. So once a stop is requested, whatever is still sitting in the master side of the pty is never read. A host that writes its final lines and then stops the printer loses them. The fix is to change the order. read_some attempts the read first and returns any positive count. Only when nothing comes back does it check stopping_ and return 0. serve's loop becomes unconditional and relies on read_some returning 0 to break.

Dropping the guard in serve is needed, because it alone would still skip the drain. Errors other than the would-block family, EINTR and EIO still return -1 as before. The comments on stop() and read_some in the header need updating to describe "0 when stopping with nothing left". A test should write bytes, call stop() right away, and check that they were all handled. It should also check that stop() still returns promptly on an idle line.